In a developer run, the "move target" mode on the large map moves nothing. This happens after picking a target by clicking its icon, after stepping to one in the target editor, and after making one with a click on the open map. Clicking on the map should move the target that was picked or is shown in the editor. The editor also stays on the target it is showing, so the tool cannot reposition targets at all.

Today MoveTarget reads g.TargetIndex and moves that target only if g.Targets.IsValid accepts it. Developer_Target_Click sets TargetIndex in both the TargetEditor and MoveTarget modes, and NewAirfield sets it from Found_Airfield. But TargetIndex is also the counter that every loop over the targets uses. The press on the large map rebuilds the computer's map areas before the move runs, and that loop leaves TargetIndex past the last target. So by the time MoveTarget reads it, the value no longer names the pick and nothing moves.

I don't want to save and restore TargetIndex around the map-area rebuild, because any other loop could clobber it just the same. Instead I am giving the tools their own field on the window state, EditorTarget, where 0 means none. It is set wherever a target is picked: both click modes in Developer_Target_Click, NewAirfield once Found_Airfield returns a target within LastTarget, and the editor's Get_Target so that stepping counts. MoveTarget reads only EditorTarget. TargetIndex still gets its assignments, since other code may read it. The existing click test should force TargetIndex to 101 before the map press and still expect target 2 to move. A new editor test should step from target 3 to target 60 and check that 60 moves while 3 stays put.